In the styled subtitle text code, the word "piece" means several things at once. The helper that walks a line's runs is named forEachPiece. Its callback parameter is `piece`. Inside the rendering loop, a local QString holding the text is also called `piece`. The raster's addLine comment says "a piece of one". The overlap makes the line-by-line rendering hard to read. I want clearer names that say what each thing is: the single-look stretch being visited, and the words drawn for it. Behaviour must not change.

StyledText::forEachPiece clips each Run against [from, to). For every non-empty overlap it calls the callback with the run and the clipped start and end. width() uses it to add up horizontal advances. ProcessTextToCacheImage2 uses it to draw a styled line part by part: it passes each substring to raster.addLine with the run's font and colour, then moves the origin on by that substring's advance. In that lambda, `piece` is both the concept the helper is named for and a QString local, so the reader has to work out which is meant. The addLine comment in the raster header uses "piece" for yet another thing.

I'll rename the helper to forEachStretch and its template parameter and argument to `stretch`, since each call covers one stretch of a single look. The local string becomes `words`, because it is the actual text drawn. I'll reword the comments to match, including "a part of one" in the raster header, so "piece" no longer has any meaning. I'm only renaming, not restructuring. The clipping with std::max/std::min, the start < end check and the origin advance all stay exactly the same. I still need to search the project for any other callers of forEachPiece and update them. A test should confirm that styled lines render and measure the same before and after, and that plain lines still go through the unstyled addLine path.